The crossover cutoffs glide between values using small hand-written ramp structs. There is one in the split-phase node and another for the band filters. Each keeps its own current value, target, step or ratio and counter, with its own start, jump and advance code. This duplicates what JUCE's value smoother already does, and every copy is one more place for an off-by-one or a stale-state bug. I want the ramps built on that shared smoother. The audible behaviour should stay the same: the phase turn still comes in and goes out smoothly, and the node still goes quiet once the turn has faded.

Right now `WarpedGlide` in SplitPhase is a plain struct with `current`, `target`, `step` and `remaining`. The `glide` method starts a ramp. It bails out if the new target is within 1.0e-9 of the old one, and otherwise sets `remaining` to at least one sample, `ceil(sampleRate * engageSeconds)`, and a linear step. `jump` writes `current`, `target` and `remaining` directly. The per-sample lambda in `processLeaf` decrements the counter, snaps to the target on the last sample, and feeds `unwarp(current)` to the filter. This is the same pattern as `CutoffGlide` next door, which steps by a constant ratio instead. Both reimplement `juce::SmoothedValue`.

I am making `WarpedGlide` an alias for `juce::SmoothedValue<double, Linear>`. The linear type fits here because the value being ramped is already warped into log(g), and a straight line in that domain is what the comment promises. `CutoffGlide` becomes the Multiplicative variant, so its per-sample ratio behaviour carries over. With the alias in place, the `glide` helper goes away: `setTargetValue` does the work and only restarts the ramp when the target actually changes. `jump` becomes `setCurrentAndTargetValue`. `isGliding` maps to `isSmoothing`, and the advance lambda just calls `getNextValue` while smoothing. The snap to the exact target on the last step is handled by the smoother.

The ramp length is no longer passed on every call, so it has to be set once. In `prepareLeaf` I call `reset(spec.sampleRate, engageSeconds)` on both cutoffs before the node's own `reset()`. The order does not matter. The smoother's ramp reset snaps current to target, and `reset()` probably uses `jump` to put the cutoffs where they should start. If I reversed the order, the ramp reset would keep that starting point. There are two small behaviour differences. First, the old code skipped targets within 1.0e-9, while the smoother only skips an exactly equal target. Since `low`, `high` and `resting()` are probably recomputed to the same bits each block, that should not restart ramps, but it is worth a look. Second, the step count now comes from the smoother's own rounding rather than `ceil` with a minimum of one.

The band-filter file also needs its `reset` with `crossoverGlideSeconds` moved into `prepareFilter`, and its constructors given explicit starting values. For tests, I want to confirm three things while a sine plays. Engaging and disengaging the split glides without a jump in the output, checked by keeping `largestStep` bounded. After the disengage ramp finishes, the node reports rest and falls back to the non-smoothing path. Moving a crossover during playback still glides rather than stepping. Since `largestStep` and the stereo sine now live in the shared test support, the new tests can reuse them.